Two spots in the MSIIR and SmaCoefficients tests do not match the project's code formatting style. These are the one-line anonymous struct in the Nyquist-limit test and the lambda passed to the writer thread. Reformat both so that running the formatter produces no changes and style checks pass, without changing test behaviour.

In FrequencyIsLimitedBelowNyquist, the test-case table is declared as an anonymous struct with its members (rate as double, limit as float) all on one line, followed by the initializer. In ReadersSeeOnlyCompleteSets, the lambda given to std::thread writer puts its opening brace on its own line. Both differ from what the formatter emits. It breaks a struct with members across lines, Allman-style, and keeps a lambda's opening brace on the same line as the capture list. The checker probably flags these as diffs.

I will apply exactly the formatter's layout rather than hand-pick a style, so later runs stay stable. That means expanding the struct so each member is on its own line, with the declarator and initializer list after the closing brace. It also means moving the lambda brace up onto the capture line. The values 44100.0/20991.6f and 48000.0/22848.0f and the loop bodies stay unchanged. Nothing new needs testing; both tests should behave identically.